Today the HTTP client fails every redirect, even a loopback server pointing to its own new path, so a feed whose site adds a slash or moves to a file name just fails. Redirects should be followed up to five steps, each judged on its own. A step from https down to plain http is refused, and so is any scheme other than http or https. A form answered with "found" is fetched, not posted again. A loop ends with a clear failure. Separately, address checking must reject URLs containing a NUL or control characters, which libcurl and xdg-open cut short.

Right now every address passes through SecureUrl before use. It keeps https, turns plain http into https unless the host is the loopback, and returns an empty string for other schemes or for an address with no host. Redirects end in a refusal. The only redirect test asserts that a redirect from the local test server to another path on the same server fails with a non-empty failure and an empty body, and that the target is never requested. Nothing distinguishes a harmless move within the loopback from a step down to plain http, so both are refused.

There are two problems. Feeds move, and a client that gives up on the first 301 is of little use. The second is in SecureUrl itself: it looks at the whole std::string, but libcurl and xdg-open stop reading at a NUL. So "http://example.test\0@127.0.0.1/x" looks like a loopback address to the check, while the tool uses example.test over plain http. Carriage return, tab and DEL in an address have no legitimate use either. The simplest rule is that any address containing them gets an empty result.

I'll follow redirects myself instead of letting libcurl do it. With CURLOPT_FOLLOWLOCATION set to 0, each step comes back to me. The judgement goes into a plain function, FollowRedirect(from, to), which returns a RedirectStep holding either the next URL or a refusal reason. It refuses a step from https to plain http with "a redirect from https to plain http was refused: it would go unencrypted". It refuses any other scheme with "a redirect to an address other than http or https was refused". Otherwise it runs the target through SecureUrl, so a loopback page sending me to http on another host ends up at https. Leaving it to libcurl's own follow options would give no per-step view of where the chain started, and the rule depends on the pair of addresses, not only on the target. A pure function can also be tested without a server.

The Transfer now represents one request spread over several fetches. It keeps the current request, an overall deadline, a redirect count, and a fresh easy handle per fetch, with CURLOPT_TIMEOUT_MS set to whatever time is left. The edge cases matter. A Location may be relative ("/feed.xml" from "/feed/") and has to be resolved against the page that moved before it is judged. A POST answered with 302 must be followed as a GET, so the form endpoint returns "GET feed". The scheme check must ignore case, so "HTTP://127.0.0.1/..." after https still counts as a step down. A NUL inside a redirect target must be refused too; since SecureUrl rejects it, FollowRedirect reports it as the scheme refusal. A loop must stop after five redirects: six requests reach the server, and the answer fails with "more than 5 redirects" and an empty body.

Beyond the client, the header needs the RedirectStep declaration, FollowRedirect, the private Fetch and Redirect helpers, and a comment saying redirects are followed and that dropping a request never waits. The tests need std::string_literals so that the embedded NULs survive construction.

The tests should pin down several things. SecureUrl should return empty for the NUL, CR, tab and DEL addresses. A server test should check a 301 then a relative 302 chain ending at 200 with "GET feed", the POST-to-GET case, and the loop with its exact failure text and a count of 6. A table test of FollowRedirect should cover allowed same-scheme steps, http-to-https upgrades, the downgrade refusals (including the uppercase scheme), ftp and file targets, and the NUL target.